When several controls far apart on the editor change at once, the repaint covers one box around all of them, so everything in between is redrawn and presented for nothing. The frequency display always asks to be redrawn, so this happens on almost every tick. There is also a timing gap: the dirty area is worked out in one hold of the plug-in lock and the values are captured in a later one. A control the audio thread dirties in between, outside that area, can be marked clean without being drawn. Repaints should cover only the areas that changed, and should never lose an update.

Today the Linux Repaint, the headless Tick and the benchmarks each call CollectDirty, union the result with any extra box, and hand that one box to PaintRegion. PaintRegion takes the lock, captures every visible control that intersects the box, and marks every control clean. Its comment relies on the window invalidating exactly the dirty union. That is wrong when the audio thread dirties a control after CollectDirty has released the lock: the control is outside the box, it is marked clean, and the update is lost. The single union box is also wasteful. Two small knobs at opposite corners become a paint and present of nearly the whole surface.

I plan a PaintDirty(extra) entry point that finds the dirty controls and captures the values in the same EventScope. Anything dirtied later then stays dirty for the next paint. It collects one pixel box per dirty control, clipped to the surface, plus the extra box. Boxes that overlap are merged into their union. A union can grow to reach boxes that neither part touched before, so the merge loop restarts after every merge. A more clever rectangle decomposition would cost more than it saves for a handful of controls. Each resulting box is painted with drawBounds set to it, only the captured controls that intersect it draw, and it is presented on its own. PaintRegion shares the same inner routine with a single box. It keeps its old result, true unless a present failed. PaintDirty returns false when there are no controls or nothing needed painting.

There are edge cases. Empty boxes are skipped, so an empty extra box simply means "dirty controls only". Boxes do not overlap after the merge, but a clean control captured because it crosses two boxes is drawn once per box, clipped each time, which is harmless. With a single box I skip the per-control intersection test. The callers collapse to one call each: Linux Repaint passes the window box clipped to PixelBox, headless Tick and the benchmarks pass an empty box. The frequency display has to stop returning true from NeedsRedraw all the time. It should compare the texts it would draw now with those it last captured, under the same lock.

Tests should pin these down. Two distant dirty controls paint two separate boxes and leave the pixels between them untouched. A chain of overlapping boxes ends up as one. A control dirtied after the paint's scope stays dirty. PaintDirty returns false when nothing is dirty and the extra box is empty.